The frame's connection classes have grown into a tangle. A base connection that runs a frame function is also the parent of the note-button connection and the command connection. Removal requests from controls have their own separate class that repeats the command-range logic. The command connection also carries a part id that it never uses. I want one plain kind of connection for buttons, knobs and spin buttons, and one for note buttons. One command connection should cover both id ranges and control-removal requests. Behaviour must stay exactly the same.

Today IMidiVelkoraConn is an IGuardedConn<IMidiVelkora> that holds an optional member-function pointer and calls it in run. Everything else inherits from it even though it does not need that. IMidiVelkoraNoteConn overrides act to call playNote with its semitone. IMidiVelkoraCommandConn accepts a command when the low 16 bits of the first parameter (asUnsignedLong() & 0xFFFF) fall from first to last inclusive, and then passes those bits on. It also stores a partId that only a getter reads. IMidiVelkoraRemoveConn matches lowNumber() against CMD_REMOVE_CONTROL and calls removeControl with highNumber(). So two classes filter on the command id and differ only in which half of the parameter they hand over.

My plan is to make IMidiVelkoraConn an alias for the generic IActionConn<IMidiVelkora>, since a function-running connection is not specific to this frame. The note connection will derive straight from IGuardedConn and do its work in run. I will fold the remove connection into the command connection with a Passes setting (commandId or highNumber) and a member-function pointer taking unsigned long. Removal then becomes a command connection whose first and last are both the removal id and which passes the high number. I could instead have kept a subclass of the command connection for removal, but the only thing that differs is the value passed on, so a setting is enough. The command connection does all its work in act, so run becomes empty. partId goes away.

Other code needs to follow. The Wiring struct in the frame must hold IGuardedConn<IMidiVelkora>* rather than the old base. The removal id is leaving the frame header, probably for the shared control-id header, and I still need to check every place that builds these connections. Tests should pin down four things. A command at either end of the range is passed on with its low number, and ids just outside the range are ignored. A removal request reaches removeControl with the high 16 bits. A note button plays its semitone.